The code that makes staged files and their folders durable repeats the same few lines at every failure: build a "Cannot write …" message, log it as a warning, hand it back. The folder message is written out twice, word for word. Also, syncing files one by one rebuilds the list of staged paths even though the commit step seems to already hold one. I want this tidied so each message comes from one place and the list is built once. Behaviour must not change: the same message texts, each logged once, and the same file named when a sync fails.

Right now every failure path in `CStagedFiles::Commit` and its helpers does the same thing. It formats a reason with `QStringLiteral(...).arg(..., qt_error_string(failure))`, calls `qCWarning(lcSetup) << reason`, and then either returns the reason (as `WriteFailure` does) or passes it to `Fail`. The text "Cannot write the folder %1: %2" appears twice, once in `SyncFolders` and once at the end of `Commit` for the single file system case. "Cannot write the files for %1: %2" has its own copy as well. Since the copies drift apart only by accident, each message should be written in one place.

I'll add a small `Logged` helper that warns and returns its argument, plus a `FolderFailure(folder, failure)` that builds the folder message and passes it through `Logged`. `WriteFailure` then shrinks to a single `Logged` call. The "files for" message stays inline in `Commit`, because its text is used only there. I also considered having a helper that calls `Fail` directly. I'm not doing that because some callers must call `Discard()` between logging and failing, and `WriteFailure` only returns the string. A helper that returns the string fits every caller. The tail of `Commit` can become `failure == 0 || Fail(error, FolderFailure(...))`. That only works if `Fail` returns false, which the existing `return Fail(...)` pattern in a bool function suggests, but I should check its definition before relying on it.

The second part concerns `SyncEach`. At present it walks `m_files` and collects each `file.staged` into a fresh `QStringList`, then calls `SyncAll(staged, O_RDONLY)`. `Commit` probably already builds that same list before it branches on `oneFileSystem`. So I'll have `SyncEach` take `const QStringList& staged` and drop the rebuild. The header declaration must change with it, which means including `<QStringList>` there. Its comment should state the contract: the list holds all the files, in the order of `m_files`. That order matters because `SyncAll` reports a failure by `failure.index`, and `SyncEach` uses that index to name the first file that failed. If a caller passed a filtered or reordered list, the wrong file would be named, or some files would not be synced at all. I need to confirm that `Commit`'s list is built from `m_files` in order and before anything removes entries. The later `while (!m_files.isEmpty())` loop drains `m_files`, but it runs after the sync.

On edge cases: the message texts must stay byte for byte the same, including "Cannot write file" with no "the". Each failure should still produce exactly one warning. Because `Logged` is called once per path and the callers no longer log on their own, there is no double logging. The order of logging before `Discard()` stays the same in the "files for" branch.

Any test should pin down the observable behaviour. When a folder sync fails, the error string should read "Cannot write the folder <path>: <reason>" on both the multi file system path and the single file system path. When a per-file sync fails, the error should name the first staged file that failed, and everything should be discarded. The success paths should still return true and leave `error` untouched.